The run interface between the computation and the user interface passes plain integers for two things. The reference frame is an int code, 1 or 3, with 0 meaning none chosen. A result file the run writes is named by the number of a main-window panel, 4, 5, 6 or 9. Any integer compiles, so a wrong code or panel is silently accepted. These should be typed values that only allow valid frames and data files. The request should also let the caller set how many threads compute records, so the run's parallelism can be controlled.

Today RunRequest carries `int FrameCode` and leans on `kFrameETRF89 = 1` and `kFrameETRF2000 = 3`, and `FrameTag(int)` maps those codes to " PL-ETRF89" or " PL-ETRF2000", returning empty for anything else. `RunHost::MarkFilePresent(int panel)` takes a panel number, so the run has to know how the main window lays out its panels: the task table pairs "bl" and "bln" with 4, "blh_e" and "blh_n.1" with 5, and so on. That is UI layout leaking into computation code, and nothing checks it.

I will use the `Frame` enum from frames/frame.h in the request and in `FrameTag`. It defaults to `Frame::ETRF2000`, so the "no frame chosen" state leaves the request and becomes an optional in the form, where `ChosenFrame()` returns nullopt. `MarkFilePresent` will take a `DataFileId` from compute/data_file.h that names the result file itself, so the run says which file it wrote and the window works out which panel to highlight. I prefer that to an enum of panels, which would still tie the run to the UI. I also add `int Threads`, where 0 means one thread per core and 1 means no other thread, and pass it into `TaskContext`.

The point-task table, `TaskContext` construction, the quiet fuzz host, the satellite-levelling helpers and the main-window `MarkFilePresent` implementation all have to move to the new types. Tests should pin down that `FrameTag` still yields the same two strings, and that marking `BlhE1` highlights panel 6 next to panel 4.